Reading an entry that uses traditional zip encryption with a wrong password sometimes reports the entry as damaged instead of asking for the correct password. The wrong key can produce undecompressible data as well as CRC failures. Users should get a wrong-password error in these cases, not a misleading damage report.

Right now readError maps ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD to kZipErrorWrongPassword. For an encrypted entry it also maps ZIP_ER_CRC there, because traditional encryption's one-byte password check lets a wrong password through about one time in 256. The CRC case isn't the only way that surfaces, though. When the key is wrong, the decrypted stream is garbage, and inflating it often fails before any CRC is computed. That gives ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA, which currently fall through to kZipErrorDamagedEntry.

I'll group CRC, zlib and compressed-data failures as "garbled" and treat them as a password problem only when info.encrypted is set. Unencrypted entries with the same codes remain damaged. One trade-off is that a genuinely corrupt encrypted entry will now be reported as a wrong password. That already happens for CRC, and it is the more useful message to show. Tests should cover two cases. An encrypted entry hitting ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA should yield kZipErrorWrongPassword. An unencrypted entry with the same codes should still be kZipErrorDamagedEntry and include the strerror reason.